When an order editor starts a new sales or purchase order, it takes the next number from the counter. It does not check whether item lines from an earlier unsaved order are still stored under that number. If such lines exist, they show up in the new order or sale. When an unsaved order gives its number back, its leftover lines stay behind as well. The wanted behaviour: a freshly drawn number carries no stray lines, and giving a number back also clears its lines. A number that belongs to a stored order, and its lines, must never be touched.

Today, StartNewOrder in the order editor base calls SysDao().DrawOrderInt for the kind's counter and builds the number with CreateOrderNo. GiveBackNumber calls SysDao().GiveBackOrderInt with OrderKey. Neither call looks at SellOrderItem or BuyOrderItem. Lines written under a number that was never saved as an order outlive that number. The next draw of the same number inherits them, probably on another workstation too.

I want the counter and the lines handled in one place, inside a transaction, so I'm putting both operations in OrderDao. DrawOrderNumber draws the counter, forms the id, and deletes that id's lines only when no SellOrders or BuyOrders row has that OrderId. Doing it as a single DELETE with NOT EXISTS keeps the check and the delete together. GiveBackOrderNumber first refuses a counter of zero or less, or a blank id. If an order is stored under the id, it commits and returns false, because the number and its lines belong to that order. Otherwise it deletes the lines and returns whatever SysDao().GiveBackOrderInt returns. I could have patched the editor to run the deletes itself, but the editor isn't the only caller that should get this behaviour, and the DAO already owns the line tables. A small DrawnOrderNumber struct carries the counter and the id together.

The edge cases follow from that. Drawing over a stored order must leave its lines alone. Giving a number back after another number has been drawn still clears the lines, but the counter is unchanged, judging by GiveBackOrderInt's result. Giving back with nothing drawn is a no-op. Lines under other numbers must survive every case. The editor base has to switch to the new calls and pass {OrderKey, CurOrderId} when giving the number back. Sales and purchases are told apart by comparing counterKind with SysDao::SellOrderKind.

The tests should run each case for both sales and purchases. For each one they should check the line count under the number, the counter relative to its value before, and the return value of the give-back. Beyond the DAO, a till-level test across two workstations should show that an unpaid sale's lines never reach the next sale or order drawn.